The fault-campaign case EepromStatusJustTooLate is timing-dependent. A status reply delayed past the deadline can be handled in two legitimate ways. The leftover reply may be drained as stray bytes before the erase, or, if the late reply already reports "done", it may be refused as the first page's acknowledgement. The test accepts only the first outcome, so it can fail while the updater behaves correctly. When any campaign case fails, nothing shows what actually crossed the wire. The case should accept either outcome, and a failing run should show the simulator's traffic so the cause can be found.

Each campaign case carries one trace string, and the test requires `traceText` to contain it exactly. For EepromStatusJustTooLate, the fault `delay:0x1023:1300@2*1` holds the second 0x1023 reply for 1300 ms. That is long enough to miss the poll that asked for it, so the next poll reads the late reply. One reply is then left over. What happens to it depends on the state the late reply reports. If the erase is still running, the erase's stray-byte check drains it, and the trace shows "Extra bytes found after a ContinuousStatus Read 0x1023 Command message:". If the late reply already says "done", the procedure moves on. The leftover then arrives where the first page's 0x1021 acknowledgement is expected, and it is refused as "***** Reply to 0x1021 is not its frame: 0x68 0x00 0x23 0x10". Both outcomes end with an exact stored image and no error, so only the trace check tells them apart.

I could try to pin the timing so that only one branch occurs. That would mean tuning `--erase-ms` against the delay, which still depends on scheduler jitter. It is more honest to accept both traces. I keep the single `trace` field and let it hold alternatives separated by '|'. Adding a second field would widen every entry in `kCases` for the sake of one case. The matching loop splits on '|', and the case passes if any piece is found. Only the characters of '|' are special, and no current trace uses it. An empty piece, from a leading, trailing or doubled bar, would match anything, so I must not write one. The failure message should print the whole expected string as well as the trace.

Diagnosing such a failure needs the simulator's side of the exchange, with timings. The simulator gains a wire log that records received chunks, sent replies with their delay, connects, closes and commits handed to the state saver. `StartSim` passes it a `wire.txt` next to the state file. The simulator opens that file in append mode, so a case that restarts the unit keeps one continuous log. At the end of the test, if `HasFailure()`, the log is printed with `Slurp`. I still need to check that `dir` is the directory holding `state`, so that `dir / "wire.txt"` is the same file the simulator writes. The long argument list for `StartSim` is laid out over two lines.

The simulator now stores its state on a thread of its own, so a slow disk cannot make it miss a time-out. That changes timing only in the simulator, and nothing here depends on it.

The test should keep checking that the case ends with an exact stored image and no error, and that one of the two named traces appears. Every other case keeps its single trace and is matched exactly as before, because a string without '|' yields one alternative.